The stored-file tests check decoding twice: once field by field in a standalone test, and again through the stored-files CSV test, which decodes real replies and checks the rows they produce. The duplication makes the suite longer and harder to maintain, in line with the tidying going on in the other instrument tests. One standalone test should go, but the guarantee that short texts and the end mark are rejected and leave the last decoded file untouched must still be covered.

Today `DecodesAStoredFile` feeds two hand-built hex replies to `Cpm.DecodeStoredFile` and checks every field of `_struct_results`: file number, mode, start and stop voltage, offset time, both decay times, and the sign bit of the offset voltage. It then sends an empty text, "0510" and the end mark "00FF…", expects 1 for each, and checks that `FileNumber` still reads 5. `StoredFilesCsvAndItsRows` already sends stored files through the same decoder and compares the CSV text against expected row strings. So the field values are probably pinned down there already, through the rows. Before I drop the standalone checks I want to confirm that those rows cover the negative offset case too.

The part nothing else covers is the rejection path: a reply that is too short or is the end mark must return 1 and must not overwrite the previous result. I'm moving that loop to the end of the CSV test rather than keeping a trimmed standalone test. At that point the fixture already holds a real decoded file, so "changes nothing" is checked against real state and not against state the test set up for itself. The last file that test decodes is probably number 7, so the check becomes `FileNumber` equal to 7. I need to confirm that against the rows table. If the order of the rows ever changes, this expectation has to change with it.

Nothing outside the test file needs to change. The decoder's behaviour stays the same, and only the test layout changes. What the moved check must keep pinning down is the return code of 1 for each bad input, and the unchanged `FileNumber` after all three bad inputs.